When the reader meets a record with another id, it decides whether that id is the running series' id damaged by comparing only the columns the current record's id holds. Characters the two ids share beyond those columns are ignored, so a damaged id can be taken for a new chronology. Both ids should be compared over every character they both carry, with blanks never counting as shared. The tests should also pin down several reading behaviours that are not checked today, and the repeated ten-pair index records in them should be easier to read.

Today `close_ids` takes a `columns` argument and compares only up to the smallest of that count and the two ids' lengths. In `SeriesReader::another_id`, `columns` is the smaller of `record_id_columns(false, p.year_read)` and `id_width_`. A record whose year sits early therefore has its id compared on a short prefix. An id that agrees with the series' id only further along is then reported as a different id instead of being refused as "one id damaged". I want to drop the parameter and loop over the shorter of the two ids. The existing `a[k] != ' '` test stays, so padding blanks never make two ids look close. The header comment should say that plainly: a shared character other than a blank, in its place.

Why not keep the column bound and just widen it? The bound exists to mirror `same_series`, which still has a reason to limit itself to the held columns, because agreement there means continuation. Closeness is a suspicion of damage, and a wider net is the right side to err on. `another_id` still computes `columns` for the trimmed id it prints in the message, so that stays and only the call changes. I probably also want to search for any other caller of `close_ids`, since the signature changes.

The tests build many ten-pair index decades by writing out ten identical `{v, d}` pairs, sometimes after five `{9990, 0}` fills. I'll add a small builder that takes the output of `ix` with no pairs, strips its newline, and appends `fills` copies of "9990  0" and then the formatted pair, using the same `%4d%3d` layout, up to ten. It is test-only. It replaces the `index_decade` constant and the long literal lists in `records_that_lost_characters_are_refused` and `index_series_end_only_where_no_record_goes_on`. The records it builds must match the old literals byte for byte, because `blank_tenth.replace(73, 7, ...)` relies on the tenth pair's column.

While I'm in the file I want to pin down some behaviours that no test checks yet. In `title_records_and_header_lines`, reading a second file into a `TucsonFile` whose `header_lines[0]` was left over should leave that line as 85 blanks once the first series is read. In the column-out-of-place case, the "out of place" warning should appear exactly once, so I compare `find` with `rfind`. In `empty_series_and_blank_lines_are_passed_over`, a line of blanks followed by "---" between series should be skipped without the "passed over: its year field is blank" message.

Two more edge cases go into the decadal and thousandths tests. In the header-driven test, a mark "#" placed seven blanks after the last value of a later full decade should not stop the run. So `stop` must be empty when a single-value 1909 record, that decade and a 999 ender are read in `mr` mode. In the thousandths test, a series ending with 999 and followed by the next decade's record ending in -9999 should give two series. That shows the read-ahead does not fold the second record into the first series.

What the tests must fix in place is exact. The messages compared elsewhere in these tests, such as "line 2 holds a title record, but line 3 goes on with the series", must come out unchanged with the builder. The SITE/SXTE case must still be refused. I'll run the whole reader suite after the signature change to catch any id pair whose verdict moves.